The class behind a running analysis, `Program`, sits in the `frame` namespace and folder, next to window code such as `MainWindow` and the table windows. That mixes the analysis-running core with the UI. Analyses such as MBCA should refer to it where it belongs as a run concept, so the layering reads clearly.

This header forward-declares `tesmora::frame::Program` and takes `frame::Program&` in `ReadMbcaSettings` and `RunMBCA`. Across the project, `Program`, `ReportWriter`, `DialogValues` and `BilingualWord` are moving into a `run` namespace under a `run/` include folder. Window code such as `MainWindow` and `tablewindows/ResetDialogs` goes under `app/`. With that move, the old forward declaration would name a class that no longer exists. The declarations here would then no longer match the definitions in the MBCA source, which takes `run::Program&`. I keep the forward declaration rather than including `run/Program.hpp`, so this header stays light, and I only change the namespace it opens.

Every other pattern and relations header with the same forward declaration needs the same edit: Describe, Centroid, Impute, Exacon and ItemAnalysis. Includes in sources, tests and the bench tool must be redirected and re-sorted. Nothing in behaviour changes. The check is that the whole project, tests included, builds and links, with no stray `frame::Program` left.